The join path cannot be configured per operation the way a split can. A test that wants to fail one step of the final commit has to install a process-wide hook and remember to clear it, or it leaks into later tests. Copy behaviour, such as the portable copy and the delay between copy calls, cannot be chosen for a join either. Joins, like splits, should take these settings from the options the caller passes. Each call should then be self-contained, with no global state left behind and no teardown needed to reset it.

Today `JoinFiles` picks `JoinPlainLocked` or `JoinLocked` and hands each only the first part's path, the host, the after-write callback and the notice string. Both reach `WriteOutput`, which builds a `RangeCopier` from the pacer and the after-write callback alone. It also builds a `SetTransaction` from the folder, the hidden names and the label. So nothing about how to copy or how to observe the commit comes from the caller. The commit steps ("journal", "aside", "place", "key", "tidy") can only be watched through `SetTransaction::SetStepHookForTests`, which sets a function-local static. The plain-set test and the set-safety test install it and then clear it by hand, the second one in a `TearDown`.

The root cause is that these knobs live outside the operation. A static hook is shared by every transaction in the process, so two operations cannot hold different observers. A test that throws before it resets the hook affects the next one. The split side is already moving to `options.environment` for both the copier and the transaction. Join should follow so both entry points have the same shape.

I could keep the static and only add a per-instance override, or give `RangeCopier` a setter. Either would keep two ways to do one thing and still leave global state in place. Instead I thread the environment from `options.environment` down through `JoinLocked`, `JoinPlainLocked` and `WriteOutput` as a const reference. `WriteOutput` passes it to the `RangeCopier` constructor, which now requires it and has no default. It also passes `environment.commitStep` to `SetTransaction`, whose constructor takes the observer by value. The environment has to go through both locked functions, or one branch of the ternary in `JoinFiles` would silently use defaults.

Lifetimes matter because `WriteOutput` holds only a reference. The copier copies `portableCopy` and `copyCallDelay` into a const `settings_` when it is built. The transaction moves its own copy of the observer into `commitStep_`. Neither keeps the reference past construction, and `options` outlives the whole call anyway. An empty observer must mean "do nothing", so the transaction's `Step` checks `commitStep_` before calling it, just as the old free function checked the static. Whatever the observer throws still fails the step, as the header comment says, so the undo paths in `Commit` stay exercised the same way.

Because `RangeCopier` loses its pacer-only form, every caller has to supply an environment. The split path already does. Any other constructions, probably in tests, still need a look and must pass one. The old static hook and `SetStepHookForTests` go away. The tests then set `options.environment.commitStep` on a `JoinOptions` or `SplitOptions` instead, and they no longer need the `settransaction.h` include or the teardown reset.

The tests should pin down a few things. First, a join given an observer hears the named commit steps. Second, throwing from the observer at any step leaves the older output or set exactly as before, with the other file kept and the error naming it and saying "gardé" for the plain join. Third, a following operation with no observer runs untouched, which shows nothing leaks between tests. It is also worth checking that both the plain and the designed join honour the environment, since they are separate branches.